Every path that computes a day now moves the date to the clock's own local day. That is right for a region's clock: Kiritimati's sunrise should show in its morning, not at 30:22. But plain whole-hour zones, the fixed-offset year table and the calculator's offset path have lost the behaviour they always had, which is the model's day with unwrapped times. I want both behaviours kept apart. A region's clock shows the times of its own date. A plain offset keeps the model's day exactly as before, so existing results and tables stay unchanged.

Right now `BerechneTag` always runs `LokalerTag` on the longitude, date and offset, computes the shifted day and then puts the caller's date back. `rechneJahr` calls `BerechneTag` for every day. So the fixed-offset overload of `BerechneJahr` gets the same local-day shift as the overload that takes one offset per day. `TRechner::BerechneVersatz` and the main window shift unconditionally as well. The cause is that one function carries two meanings: the model's day, and the day as a clock shows it.

I'll split them. `BerechneTag` goes back to calling the model's function directly. A separate function for the clock's day does the `LokalerTag` shift, delegates to `BerechneTag` and restores `tag.datum`. `rechneJahr` is already a template over how the offset is looked up, so I give it a second callable, the day function itself. The fixed-offset `BerechneJahr` passes `BerechneTag`. The per-day version passes the clock variant, since per-day offsets probably come from a region's clock. A bool flag would also work, but passing the function keeps `rechneJahr` neutral and matches the lambda it already takes. Passing `BerechneTag` by name only deduces cleanly while it has no overloads, which I need to check.

Other callers change with this. `TRechner::BerechneVersatz` drops its shift. The main window's `RechneTag` takes the `Uhr` and shifts only when it has a region. Tests should pin down several cases: the clock variant keeps the caller's date and gives morning and evening times near the equator. The plain `BerechneTag` gives the same values where no day is crossed, and an out-of-range sunrise where the clock runs a day off. The calculator matches `BerechneKompakt` for every offset.